If start-up stops early, before the company query has been given its statement, later code still reads the company and ends up running an empty statement. The company dataset should always be able to read the company. Several shared datasets also carry opaque names such as Atualiza, erro, erro2 and QAbrir. They should be named for what they are used for, so callers are easier to follow.

The Datasets struct declares every connection and query as members with their Delphi-style component names. Empresa starts with no SQL. It only gets text somewhere in the start-up sequence, probably inside ReadCompanyAndUpgradeSchema, so if start-up bails out before that point, any later read of the company opens a query with no statement. I give Datasets a constructor that sets "select * from empresa" on Empresa right away. Member initialisers run before the constructor body, so Logon and Empresa already exist when SetSql is called. The start-up step may set the same text again, and that does no harm.

While I'm in here, I rename the ambiguous queries. Atualiza becomes mainStatement, Atualiza3 becomes mainSchemaChange, erro becomes handheldStatement, erro2 becomes handheldLookup, and QAbrir becomes permissionsQuery. I keep the object-name strings unchanged, so anything that looks a query up by its object name still finds it. Every caller has to follow the rename: the bill request handler, the item transfer code, and the start-up handler that reads permissions. The other uses of Atualiza3 and erro2 still need checking. A test should build Datasets and confirm that Empresa already holds the company select before any start-up step runs. It should also confirm that the renamed queries keep their old object names.